After a send, the report page of the send-document dialog shows the reference number, status and status description, but nothing there stands out when the gateway refuses the return, fails to take it, or its answer cannot be saved with the set. The user can easily miss it. The report should show a visible warning in those cases, with an icon and a short bold statement, and show nothing extra after a plain acceptance.

Today TSendDocFrm builds the report as a grid of three label pairs: reference number, status and description. Wyslij clears them and fills them from wynik_. An accepted answer and a refused one look alike except for the wording in the status description. I am adding a top row to the grid that holds a warning icon and a bold, word-wrapped label. The icon is the style's SP_MessageBoxWarning at PM_MessageBoxIconSize, so it matches the warning box. The header gets accessors IkonaRaportu and UwagaLbl so tests can reach both widgets. One helper, Ostrzezenie(tekst), sets the text and shows or hides both widgets depending on whether the text is empty. Going through one helper keeps the icon and the label in step.

The constructor calls the helper with an empty string, and Wyslij calls it again on entry. That matters because the user can go back and send once more, and a warning from the last attempt must not stay on the page. When Przyjeta is true, Ted::Odrzucona(Kod) or a non-empty BladZestawu triggers the warning. A gateway failure gets its own text. The test should run three answers in a row on the same dialog: a 403 refusal, an HTTP 400, and a 301 acceptance. It should check the icon and label visibility, the label text, the icon pixmap, and the warning box each time.